The controller and shared-service headers now live in top-level `controller/` and `shell/` directories instead of under `app/controller` and `app/services`. The preferences dialog still includes them by the old paths. It needs to compile against the new layout and stay consistent with the other dialogs.

The preferences dialog pulls in MasterControl.h and master_globals.h from `app/controller`. It pulls in preferences.h, string_resource.h, dialog_screen_fit.h and message_boxes.h from `app/services` and `app/services/ui`. Once those headers move out of `app`, these paths stop resolving. The same update is happening across the other dialogs, the main window sources and the job progress dialog. Each of them uses `controller/...` and `shell/...` with the `ui` subfolder kept under `shell`. I'll follow that mapping exactly and not invent anything new.

I'll also re-sort the include block alphabetically, as the sibling files do. That places `controller/` before `dialogs/` and `shell/` after `sensors/`. Otherwise the headers keep their names, and the dialog's behaviour doesn't change. There isn't much to test beyond a clean build. If the build still has an include root that lets the old `app/services` paths resolve, this file could compile while pointing at a stale copy, so that needs a look.